Previewing a camera raw file should use the camera's own embedded JPEG preview whenever that preview is large enough to fill the requested box, and should fall back to developing the raw data when it is too small or damaged. Today the embedded JPEG is always decoded at full size, even for a small thumbnail, which wastes time and memory on large previews. The tests also check only the developed picture, so nothing confirms that a suitable camera preview is actually used, that it is turned correctly, or that a too-small one is ignored.

Right now `openCameraRawPreview` decodes any embedded JPEG through `jpegload_buffer` with no shrink and copies it to memory. Only afterwards does it check whether the result covers the requested width and height, allowing for orientations of 5 and above where the stored image is turned. A multi-megapixel camera preview is therefore fully decoded even when the box is 48 by 48. I can work out the stored-orientation box once, as `storedW` and `storedH`, and compare the image against it directly. That check is the same as the current turned comparison, only easier to read.

JPEG can decode cheaply at 1/8, 1/4 and 1/2 scale. So I'll put the decoding in a small helper. It reads the header first, gives up when the picture claims more pixels than `maxPixels()`, and then loads at the largest of those scales that still covers the stored box, using full size when none does. I prefer this to decoding fully and then resizing, because the saving comes from not decoding the full-size pixels at all. The existing coverage check still runs after the helper, so a preview smaller than the box is still rejected and the raw data is developed. A `VError` from a damaged JPEG still falls back to developing as well. Separately, a picture handed out keeps the LibRaw object alive, so the `OpenRaw` destructor has to clear the data-error handler to stop LibRaw calling back into a wrapper that is gone.

In the test, the existing test only checks for a red patch in the developed picture, so I'll generalise the cases to say what each preview should show. A `make-dng` file with `--preview 60x40` holds a flat yellow preview. In a 48 by 48 box it should come back at 48 by 32 and yellow at the centre, and the full size should still be reported as 96 by 64.

With orientation 6 the same preview should come out turned, at 32 by 48, while the full size reads 64 by 96. This case checks that the box is swapped before the coverage test. A 16 by 10 preview cannot fill the box, so that case must show the red patch from the developed raw. The yellow check needs green well above blue and red near 240, which tells it apart from the red patch.